The setup page's state keeps the technician's chosen loader function and the one restored when the page reopens or switches ways under the bare names "selected" and "remembered". Next to fields like the typed parameter name and the handed function, those names don't say what they hold, and code reading them, especially in the version-select and browse handlers, is hard to follow. I'd like these two fields renamed so it is plain they hold a loader function, with no change at all in how the page behaves.

SetupState holds two LoaderFunction fields, both defaulting to LF_SYSTEM_SOFTWARE. One records the function the technician has just chosen. The other carries that choice across reopenings. next() copies the first into the second, and switch_to_current_way, earlier_tick and open_page all pass the second to select_function. The struct also has handed, typed_parameter_name, legal_text and similar fields, so a bare "selected" or "remembered" reads like a flag or a string. Nothing is broken. The problem is that the meaning has to be worked out from each use.

I am renaming both fields to carry the word "function", which matches the LoaderFunction type and sits well beside handed. I am leaving handed alone because it already reads as a verb applied to a function. The rename is enough to fix readability, so I won't introduce an accessor or a separate struct for the selection. An accessor would spread the change into every caller for no behavioural gain.

Every use has to follow the rename: the two select_* setters, show_version_select, browse_for_folder, ready_earlier's EarlierChoice initializer, next(), and the three calls that restore the remembered function. g_setup is probably visible outside this file, so I still need to search the project for other readers of the old names. The compiler will flag any I miss, since the old members stop existing. The longer name pushes the EarlierChoice initializer past the line width, so I will rewrap it. Its argument order stays the same: the function first, then the system, database and parameter box texts.

In show_version_select the selected field is read three times after run_version_select returns: to decide whether to store typed_parameter_name, to pick the box, and inside box_of. With the longer name that becomes noisy, so I will read it once into a local const after the dialog returns. The read happens at the same point the old code read it, so it sees the same value. Moving it before run_version_select would be a real behaviour change if anything during the dialog altered the selection, so it stays after. The two early checks, earlier_terrain_on_current_way and catalogue_of_function, still read the field directly at their original points.

Behaviour must be unchanged in every path. select_current still writes the upload config after setting the field. select_earlier still applies the fixed box states for LF_SYSTEM_SOFTWARE. next() still sets handed only on the current way. In ready_earlier, a checked radio still overrides the starting function in the choice. browse_for_folder still clears a remembered catalogue choice and refreshes the shown choice for the selected function.

For tests, the main check is that the project builds with no leftover references. Beyond that, I want a test covering the flow that uses the remembered function. Choose a non-default function such as LF_READ_CONFIG, press Next, then trigger switch_to_current_way or reopen the page, and assert that the same function comes back checked. A second test should run version select with LF_READ_CONFIG selected and check that the returned text lands in ID_PARAMETER_BOX and in the typed parameter name. For another function, the text should land in that function's own box and the parameter name should stay untouched.